Guessing a text's encoding scores each possible reading against a per-character points table for the whole BMP. Today that table is built lazily on the first guess, by calling the scoring rule 65,536 times. This adds cost to the first file a user opens. The table should instead be ready when the program is built, like the hanzi tiers already are, and every score must stay exactly the same.

Today pointsOf in the encoding guesser holds the scoring rule itself: control characters, replacements and lone surrogates are penalised, top-tier hanzi score highest, private-use codes score negative, and so on. The rule uses the character's tier and its Big5 ordinal. bmpPointsTwice fills a static 65,536-entry vector by calling pointsOf on every BMP code point, doubled because every weight is a multiple of a half. That runs the first time plausibility is called. The generator already emits kHanziTiers and kOrdinal, so it has everything the rule needs. I will move the rule into a shared hanziPoints(cp, tier, ordinal) in a langdata header. The generator will write kBmpPointsTwice with it, and pointsOf will call it with tableOrdinal for the BMP and -1 above it.

Keeping one shared function avoids having two copies of the weights drift apart. The generator passes ordinal[cp] where runtime passes tableOrdinal, so those two need to agree for every code point. I have not confirmed that yet. A test should check that kBmpPointsTwice[cp] equals pointsOf(cp, tiers[cp]) * 2 for all 65,536 values, and that known samples still get the same plausibility scores.